The video filter plug-in's settings window does nothing today. Opening it from the editor fails, and showing, closing or applying parameters are rejected. Users cannot adjust filter parameters interactively. The filter should open, show, hide, close and apply its settings window in the editor.

Right now the filter's OpenDialog returns E_FAIL and CloseDialog and ApplyParameters return E_INVALIDARG. IsDialogHidden always reports 1, so no window ever exists. To host a real window, the filter has to hold on to the dialog it creates. The catch is ownership. When the editor passes a parent handle, the dialog gets a QWidget owner found from that handle, and Qt deletes it along with that parent. So a raw pointer could dangle. I'll keep it in a QPointer, which clears itself when the widget dies. A single helper deletes the widget and forgets the pointer. The destructor, CloseDialog and the exception path all use it. That means the header needs the QPointer include, a forward declaration of the dialog class, and the helper.

There are edge cases. A second open returns S_FALSE. No host yet means E_PENDING. A missing QApplication, or a call off its thread, fails. If creation fails, the path goes through CloseDialog so nothing leaks. Tests should cover open twice, close without open, and the parent being destroyed before the filter.